In the finish PC form's grid, every read of the shown rows works out each cell's text and its text and background colours, and each paint asks the text colour again for every cell. The colour there depends only on the row, and the texts only need the runner's start and finish looked up. That is wasted work on every read and every paint. A read should fetch just what a row looks up, so that a paint needs nothing from the file. Each row's text colour should be worked out once per paint, and no value should carry over to the next paint.

Today `readRows` with texts walks every row, every column and the Display, Foreground and Background roles, calling `cellData` for each so that anything a cell reads from other tables is read while waiting is allowed. `data` then answers each role from `cellData` under `NoWaitScope`. For the finish PC form the foreground comes from `textColor`, which uses only the row's FCode and SICnt, so every column in a row gets the same answer, worked out again and again. The texts all hinge on two lookups per runner, Start and Finish.

I'll let a model supply a per-row `readLookups` callback. When it is set, `readRows` calls it once per row instead of working out every cell. A `rowTextColours` flag says the foreground depends on the row alone. The colour is cached only while a paint is running, marked by a small RAII `Painting` guard that both grids' `paintEvent` hold around `QTableView::paintEvent`. The cache covers one row and is cleared when a guard is made and when one ends, so a colour never outlives a paint, and data changed between paints shows at once. The guard counts rather than toggles, so nested guards behave. In `paintedTextColour` I reset `m_colourRow` to -1 before calling `cellData`, so a throw, which `data` turns into not-read, can't leave a stale row marked as cached. Caching the colour for the whole model would be simpler, but it would go stale. Background stays per cell, because the current row's read-only cells keep their own colour. The test helper that asks the shown rows should hold a guard too, as a paint does.

The tests should pin down several things. A repaint asks the colour at most once per row. Inside a guard, every column of a row returns that row's colour, even when rows are visited out of order. A new guard sees a changed colour, and outside a guard every ask asks again. The current row's Vorname background stays set while Name has none. For the finish form, starts that another workstation changes must show after the grid's read, with no cell left not-read.